When a ledger is open in two register windows whose columns are arranged differently, dragging cells from one window and dropping them in the other puts the values into the wrong fields. The drop position is read against the dragging window's column order rather than the order of the window dropped on. A drop that only looks like "back onto itself" by column number can also be ignored wrongly. Dropped cells should land in the fields actually under the cursor, and a drop onto the very same fields should still change nothing and leave the ledger unmodified.

Today CCofferDoc::MoveRange takes one colKinds vector, the dragging view's LayoutKinds(). It uses that vector for the source block's columns and for the target column nTargetCol. In dropEvent the target view records only bTargetSet, target.left and the line. EndDrag on the source then calls MoveRange with its own layout. When the drop lands in a second view of the same document with a different column arrangement, nTargetCol is an index into that view's layout. Looking it up in the source's kinds picks the wrong destination kind for SetColumnFromLine. The early "dropped onto itself" test compares nTargetCol with range.left and nTargetRow with the top. It has the same flaw. It can skip a real move, or fail to spot a drop onto the same fields at a different index.

So the target's kinds have to travel with the drop. I'll add targetKinds to SDragRecord and fill it from LayoutKinds() in dropEvent. MoveRange gets a form taking sourceKinds and targetKinds. Clearing the source cells uses sourceKinds, and each destination kind comes from targetKinds. I'll keep a four-argument overload that passes one layout twice, so callers moving within a single layout stay as they are. The no-op test becomes "same row, and the source block's kinds equal the target's kinds position by position" (std::equal over nCols). That test reads targetKinds at nTargetCol, so the bounds check must run first. Then the source range is checked against sourceKinds.size() and the target span against targetKinds.size().

While in the header I'll tidy two smaller things. The view tests its own constant ERR_WHOLE_PERIOD_ONLY, 0x100, in m_nErrors for the whole-period-only display. I'd rather give the document a named query, HasDateReversal, built on CReceipt::RF_DATE_REVERSED, so the view stops depending on a literal. That flag probably matches the 0x100 the view assumed, but I need to check it before relying on it. ID_ENTER_BALANCE is a command id that belongs to the UI, not the document. FinishOpen only reports whether the command should be posted, so I'll drop the constant and note that the caller owns the id. Whoever posts it needs a look to make sure it still resolves.

Tests should cover four cases. First, a drag between two views of one ledger with permuted columns, where each dropped value must end up in the field shown under the drop. Second, a drop onto the same fields at a different column index, which must leave the document unmodified. Third, a same-layout move through the old overload, which should behave as before. Fourth, out-of-range targets measured against the target layout's width, which must be rejected.